When the user switches the application's language at runtime, the tooltips on our common tool buttons keep the old language until the window is rebuilt. Tooltips should follow the language change immediately, like the other texts, so the interface stays consistent.

Today QCommToolButton gets its tooltip from callers as an already-translated string, passed through plain setToolTip. The button has no record of the source key, so on QEvent::LanguageChange it cannot translate it again, and the tooltip stays frozen in whatever language it was set in. Other widgets in this round, such as the funcode view's right menu and the find dialog, retranslate in changeEvent. The button should do the same, but it needs the key to do it.

I will let callers hand over the untranslated key through a setter. The setter stores the key as a QByteArray, because tr takes a const char* and the QByteArray owns its own copy. The setter translates the key once at once. changeEvent then translates it again on LanguageChange and passes the event on to QToolButton. If no key has been set, tooltips set directly stay untouched, which keeps existing callers working. A test should switch translators and check that toolTip() changes.